The interpreter's hot paths (the quick step runner, the plan and refined-call checks, the foreach and loop bodies) ask for forced inlining with a GCC/Clang-only attribute spelling. On a compiler that does not know that spelling, the request is probably dropped, perhaps with a warning per use, and these small helpers may end up as real calls inside the tightest loops. We want forced inlining stated once, in a form every supported compiler honours or at least accepts quietly, so these paths build cleanly and perform the same everywhere.

Today every small helper on the evaluator's fast paths carries the attribute spelled [[gnu::always_inline]]. That covers find, word_slot, operand, run_int, run_step, guards_hold, run_steps, run_form and held in this file, and the same spelling appears in the refined-plan code, the loop natives and the plan runner. The comments explain why inlining matters here. store_block_step is "Inlined by force: both loops keep their buffers in registers across it." Each guard and step check, such as held comparing clock, dropped, renames and epoch, is meant to fold into its caller.

The attribute is tied to one compiler family. Under GCC and Clang it does what we want. Another toolchain, MSVC being the obvious one, probably does not recognise the gnu namespace. It may ignore the attribute, leaving only a plain inline hint, and it may also warn about an unknown attribute at each use. Neither outcome is acceptable on code whose speed depends on these helpers disappearing into run_form and its callers.

My plan is one project-wide macro, KEL_FORCE_INLINE, that picks the spelling for the compiler and expands to nothing for a compiler it doesn't know. Each use of the raw attribute becomes that macro. I prefer this to wrapping each function in its own #ifdef: there are dozens of sites spread over several files, and the choice of spelling should live in one header. I also prefer it to plain inline, which would throw away the guarantee on GCC and Clang. The macro has to be defined in a shared header that all of these files already include. I still need to confirm which header that is.

The macro appears in three different positions, so its expansion must fit all of them. Most uses sit before an explicit inline keyword. In the RefinedArgs constructor it comes before explicit, and in WordCells::store it comes before a member function's return type with no inline at all. So the macro should expand to the bare force-inline marker only, never to something that already includes inline. The compiler-specific branches need a check that the marker combined with the inline that follows is accepted without a warning. Templates such as run_simple_as and run_body_landing place it after the template head, which also needs to work in every branch. [[gnu::noinline]] on refresh is a separate question and I am leaving it as it is for now. Several continuation lines were aligned under the old, longer prefix, so the formatter will probably want to re-indent the parameter lists. That is cosmetic.

Nothing about behaviour should change. The function bodies, guards and return values stay exactly as they are, and only the inlining request is spelled differently. On GCC and Clang the macro has to produce the same attribute, so generated code there should be unchanged.

For verification, I want a build under each supported compiler with warnings treated as errors, so that an unknown-attribute warning cannot slip back in. The existing evaluation and loop tests should pass unchanged. It would also help to confirm on each toolchain that the hot helpers are not emitted as separate out-of-line calls in the optimised build. Finally, a grep for the raw gnu spelling of always_inline should come back empty, so new code uses the macro.